Every window that previews key presses builds its own keyboard-layout reader, although the layout belongs to the whole program. Its guess at which delivery of a press is the first one also depends on event addresses and the parent widget it expects next. One shared reader is wanted, and a simpler rule for the first delivery.

Today KeyPreview owns an XkbLayout member, so each previewed window makes its own reader. The layout is a property of the application, so the reader should be one shared instance, probably owned by the application object, and each filter should ask it. To find the first delivery, eventFilter remembers the event pointer in climbing_ and the expected next parent in next_. It resets climbing_ on ShortcutOverride and KeyRelease and treats a press as handed up only when both match. That works, but it is bookkeeping kept up to infer something simpler. Qt first delivers a key to the window's focusWidget(), or to the window itself when no widget has focus. Any other widget in this window that sees the press is a parent that the key climbed to.

So I drop climbing_, next_ and layout_. The header no longer needs the XkbLayout include, and the source includes it instead. The filter acts only when watched is that first target, and the no-focus case falls back to window_. A test should pin down that repeated calls return the same reader and that the application has exactly one as a child.